Several of the flight-recording tests don't match the project's formatting style. Some assertion lines and a long ternary in the GPX track check run past the line-length limit the rest of the code keeps to. One range-for over the four flight events is broken at an awkward point. Related test files for the times view and the GPS dialog have the same drift. The wanted outcome is test code that reads like the rest of the tree and passes a formatting check cleanly, with no change at all to what the tests check or how they behave.

The file mixes hand-wrapped and overlong lines. In the takeoff/landing test, the two EXPECT_EQ calls comparing `times.flight.Time(...)` against `SystemTime::FromDateTime(UtcAt(...))` each sit on a single line well past the usual width. The ternary that tracks `inTime` while walking the GPX with the XML reader is also one long line. In the restart test, the range-for over `FlightEvent::Startup`, `Takeoff`, `Landing` and `Shutdown` breaks inside the braced list, which probably isn't where the formatter would break it. None of this is a bug. It is noise that makes any future formatter run produce churn.

The right fix is to let the layout follow the formatter's rules instead of hand-picking breaks again. So the loop header breaks after the colon, with the whole initializer list on the next line. The assertions break after the first argument, with the second aligned under it. The ternary splits at `?` and `:`. I have to be careful that wrapping doesn't change meaning. In the `inTime` expression, `&&` already binds tighter than `?:`, so the condition is still `isStartElement() && name() == u"time"`. The parenthesised inner ternary stays intact. The braced list in the range-for keeps its order and contents.

The same treatment belongs in the neighbouring tests. In the times view test, that means aligning trailing comments, reflowing the `cases` table and reflowing the `AddCommand` lambda. In the GPS dialog test, it means the NMEA literal, the while condition and the `QDateTime` construction. No test needs to be added. The check is that everything still builds, every test passes unchanged, and running the formatter afterwards leaves these files untouched.